When a picture is written but lacks part of the drawing, the report only says so if a work budget was reached, and calls it "simplified". Other losses, such as a font not found, show up only as loose notes, if at all, and a drawing with them still counts as converted. Any picture that lacks something should be reported as incomplete, with each loss named once, so users can tell which pictures are whole.

Today Outcome::Status has Simplified, which covers only a reached work budget. The converter keeps a separate "simplified" string and a list of problem strings gathered from each picture, and joins them into reason. That mixes structured losses with free text and misses losses that are not budget-related. I am turning Simplified into Incomplete and giving Outcome a cad::Losses member. A reached budget becomes one kind of loss. The status word, the progress lines and the summary counts all have to follow the rename. reason keeps its role for Failed and Skipped. For Converted and Incomplete it describes the losses and the layout pictures written.

The converter gathers each picture's losses into outcome.losses without repeats. The reader's losses show up in every picture, and a layout may lose the same thing as the model picture, so each loss should count once, at the first picture that lacks it. Tests should pin down that a budget loss yields Incomplete and the status word "incomplete". They should also check that a loss shared by the model picture and a layout appears once in reason, and that the summary's converted count excludes incomplete pictures.